There is currently no batch mode for getting the pictures out of FSH files as PNGs for editing, or for turning an edited folder back into an FSH file. Users want to export the images of matching FSH files, one folder per file, into an output directory, and to repack a folder into a target FSH. That would make texture modding possible from the command line.

The batch mode table kModes lists each mode with its words, a kind, an argument synopsis, a help text and a handler; ModeOf looks a word up in it. The last entry today is the in-place file compress/decompress mode, and nothing handles FSH images. I'm adding two kPlain entries, "-images" taking PATH PATTERN OUTDIR and "-packimages" taking FOLDER TARGET. Their handlers, ExportImages and PackImages, live in a new driver/image_modes header, so this file only needs the include and the table rows. Putting image handling in its own unit keeps it apart from the archive and codec code.

Packing needs a DXT encoder, so the switch table gains an "imagequality" value switch (best|fast, best by default) described as applying to -packimages. The help text for -images uses an embedded newline, so I need to confirm the help printer handles that. Tests should check that both words resolve through ModeOf and that the arguments come in the right order. They should also check that an export followed by a pack gives back a valid FSH with the same images.